The screen-fit test for every window fails or misjudges windows that reasonably open at the small laptop size, or at the size their own minimum size hint demands, on a test screen that is smaller still. The check should accept any window that opens within the laptop screen or the free room, whichever is larger, so it flags only windows that genuinely overflow.

Today the test takes the least size as the layout's total minimum (or the window's minimumSizeHint when there is no layout), expanded to minimumSize(). It then lets the window open within the screen's available size, grown only to that least size. The test's screen is narrower than the laptop screen, so a window that opens at the laptop size counts as oversized, even though on a real laptop it fits. A window whose own minimumSizeHint is larger than its layout minimum is also missed, because that hint is only read when no layout exists.

I fold minimumSizeHint() into the least size as well, and also expand the room to kSmallScreen. That makes the bound the larger of the laptop screen and the free room, never below what the window insists on. Raising the test screen's size would be the other route, but it would hide the "as small as it can be" case. The later check that each window can shrink to the laptop's screen stays as it is. The test should still fail any window that opens beyond both limits.